Computing SHA-256 digests of file ranges goes through Qt's QCryptographicHash. It reads the file in small chunks and allocates a fresh buffer on every read. These digests are taken over potentially large files during backup and ledger checks, so hashing is a noticeable cost. Hashing should use the project's own SHA-256 implementation consistently across the ledger code. Reads should be larger, and no per-chunk allocations should be made. The digest output must stay identical.

Right now Sha256Hex(QFile&, from, to, suffix) seeks to `from` and loops with file.read(qMin(left, ChunkSize)), where ChunkSize is 64 KiB. Each call returns a new QByteArray, which is fed to QCryptographicHash. The loop stops with an empty result if a read comes back empty. The byte-array overload calls QCryptographicHash::hash directly. The backup path in RunBackup also builds a QCryptographicHash, so I am moving both files over to our Sha256 class together. That way digests come from one implementation. I will raise ChunkSize to 1 MiB. I will allocate a single buffer up front, sized qMin(to - from, ChunkSize) with Qt::Uninitialized, and use the read(char*, qint64) overload so nothing is allocated per iteration. I then hand the hasher a QByteArrayView over just the `got` bytes.

Edge cases: when from == to the buffer is empty and the loop never runs, so only the suffix is hashed. A read at end of file or a failed read now shows up as got <= 0, which keeps the old "return empty on failure" behaviour and also treats -1 as an error. Sha256 probably needs addData overloads for both QByteArrayView and QByteArray, and a result() returning raw bytes. That needs a look. Tests should check that hex output matches known SHA-256 vectors for the byte overload. They should also cover ranges larger than one chunk, an empty range with a suffix, and a range running past end of file returning empty.